When a module answers with a status that happens to equal one of the link engine's own internal steps, such as "send again" or "read again", the exchange restarts without counting an attempt. It loops for as long as the module keeps sending that status, with LinkLock held. Such answers should count as unintelligible: retried the usual number of times, then reported to the user.

ReceiveAnswer builds the status from the two digits in frame[3] and frame[4] and returns it as is. It shares a value space with the result codes the engine uses for its own control flow. According to the fault description, a module status that matches one of the steps in the span from result::NoAnswerAfterSecondSend to result::ReadAnswer probably makes Transact send or read again instead of treating the answer as a failed attempt. Nothing then bounds the loop. I could add a guard in Transact, but ReceiveAnswer is the one place where a module's number enters the engine's code space. I will map that whole inclusive range to result::Unintelligible there, so the normal retry-then-report path handles it.

The payload has already been copied into RxText before the check, so for these well-framed answers the text does reach RxText. The test loop therefore needs a per-case flag in place of its name check for "incomplete". The test should send statuses 0xF3 and 0xF7 and expect four requests, a Transact return of 0, and the "unintelligible response / Data crash" message.